The conversion from Unix seconds to a proleptic Gregorian civil date is written out twice, once in the import code's UtcDateTime and once in the photos code's FormatUtc. Both copies repeat the same era and day-of-era arithmetic, with small differences in how they are spelled. A fix or check in one copy can miss the other. The conversion should exist once and be shared, with results unchanged for positive, negative and leap-year inputs. It also must not add locking overhead in the hot import path.

UtcDateTime floors the seconds to a day count by subtracting 86399 for negative inputs before dividing by 86400. It then runs the days-to-civil algorithm inline: shift by 719468, find the 400-year era, the day of era, year of era, day of year, and a March-based month index. It adds one to the year for January and February, writes the day, month and year-minus-2000 into DateTime, and takes hours, minutes and seconds from secondOfDay. FormatUtc repeats the same steps with a mutable days variable and a ternary for the year bump. I'm moving both the floor division and the civil conversion into a shared base header. It will hold DaysOfSeconds and CivilDateOfDays, with CivilDate carrying year, month and day. This keeps the cheap integer path; the comment explains why we avoid the C library.

I'm keeping the seconds-of-day split in each caller, because UtcDateTime builds a struct and FormatUtc formats a string. The shared year must be a long long, since FormatUtc prints it with %04lld and UtcDateTime narrows it after subtracting 2000. Month and day must be int, to match %02d. Tests should pin the edge cases: second 0 at 1970-01-01, second -1 giving 1969-12-31 23:59:59, exact multiples of 86400 both below and above zero, 29 February in 2000, and 1 March 1900. Both callers should give the same results as before.